When a control's face has its own background colour but no font colour, its text is drawn in the palette's normal text colour. On dark or light custom backgrounds that text can become unreadable. Text on a coloured face should automatically be black or white, whichever stands out.

Today paint_button and paint_group_box pick the enabled text colour with font_colour(face, p.text), so the fallback is always the palette's text colour. This ignores any colour the face sets through face_colour. The same pattern repeats in the calendar, list items, combo, tab panel and edit painters. The fix belongs in one shared helper that takes the face and the palette. If the face has a font colour, that wins. If the face has a colour of its own, the helper computes a weighted lightness of that background (0.3, 0.59, 0.11) and falls back to black when it is above 128, otherwise to 0xF0F0F0. Only when there is no face colour does it return p.text. Every painter then calls the helper.

Disabled text becomes p.text_disabled everywhere. One case differs: in the tab panel, a tab that is not shown sits on the palette's face colour, not on the custom one. When the panel is enabled, such a tab keeps font_colour(face, p.text). Tests should cover a dark face colour giving light text, a light one giving black, and an explicit font colour overriding both.